Today a listing cannot tell an empty archive from a file that is no archive at all, or from an archive cut short or broken partway through. It just stops quietly and returns whatever it found, so the pack tool cannot report what was lost. Extraction also looks each entry up by name separately, which re-walks and, for solid archives, re-decodes from the start every time. I want the listing to say why and where its walk ended and how many entries lie beyond that point. I also want entries readable in one walk, with results identical to per-name lookups.

Right now `ListArchivedFiles` hands back a count and an entry list, and nothing else. Text walked from offset 7, a main header with a bad CRC, a block header claiming 3 bytes, and a `PACK_SIZE` running past the end all end the same way: a short list with no explanation. The pack tool extracts by calling `GetArchivedFile` once per listed name. That matches the screensaver's behaviour by construction. But every entry in a solid archive then decodes everything before it again, and the tool has no means of saying "entries were lost after offset N".

My plan is to have the listing fill an optional status alongside the list, rather than add a second validation pass. The walk that finds the entries is also the one that knows where it stopped. The status needs five things: an end reason (complete, no marker, bad main header, bad header, cut header, cut data, sub-block), the offset of the stop, whether the last listed entry is cut off, a count of file headers found past the stop, and two small predicates, `Whole()` and `NotAnArchive()`. For reading in one pass I want a reader with `Next`, `Entry` and `Read` that keeps solid state across entries. The tool's extraction should then give exactly what the lookup gives. The lookup stays the reference, so the tests compare against it instead of against fixed bytes.

The edge cases need care. If two entries share a name key, the later one is never answered by a lookup; the reader has to pass it over and it should not be compared. Entries skipped without a `Read` still have to feed the solid stream, so the comparison runs twice: once reading everything, and once skipping every other entry. An encrypted entry in a solid chain is still decoded into the window by later lookups when its version is 20. With version 29, every later lookup fails, including a stored `plain.txt` after it. The reader must match both behaviours. A sub-block ends the walk by design. Its status depends on what follows: entries after it are counted as unreached and the archive is not whole, but trailing owner and recovery blocks leave it whole. An end-of-archive block counts as complete.

For truncation I want every cut length pinned down. Below 7 bytes there is no marker, and below 20 the main header is bad. Past that, a cut inside a header is `CutHeader` and a cut inside data is `CutData`. A file header with its 32 fixed bytes present is still listed, and it is flagged as the entry cut off. The archive is whole only when the cut lands on an entry boundary, at 20, or at the full length. The reported offset is the start of the damaged block, or the cut itself when the walk is complete. Truncation never yields unreached headers.

The chain-damage cases check the unreached count: a 3-byte block header followed by three entries, a sub-block between entries, and an inflated `PACK_SIZE` that runs past the end of the archive, which leaves 2 listed and 4 lost. For the not-an-archive checks, a text file must give `NoMarker`, while a flipped main-header CRC and a main header of the wrong type must give `BadMainHeader`.

I also need the existing row-table test to check every fixture's walk, expecting `CutData` for the truncated fixture and `SubBlock` for the sub-block fixture. The damage test and the solid test should run the reader comparison too. In the single-byte-change test I run the comparison only for one flip value, since it is costly. A helper to reseal a header CRC after an edit, and one to append a bare block, keep those cases short. The pack tool's messages and exit status depend on this status, and its own tests still need checking against it.